When fewer shots are wanted than there are candidate cuts, the scan should keep the same strongest cuts that a full scan ranks highest. Today a cut lying just after a keyframe can be lost or credited to the wrong gap, so the result differs.

In ranked mode, `stretches` queues one gap per candidate, strongest first. It sets `gapBeforeDecoded` and `gapAfterDecoded` from whether the neighbouring gaps are candidates too. Decoding stops once enough cuts are found, so a neighbour marked decoded may never be decoded. `refineOnce` then starts judging at `from.seconds + flashLength` and hands the start of the gap to a neighbour. A cut shortly after the keyframe, probably within `flashLength`, is then judged by no gap. There is a second fault. When a stretch opens on a jump, `refine` decodes again from one keyframe earlier. That can pick up cuts from the previous gap, and they would count as strong as this gap's keyframes differ.

So in ranked mode I set both neighbour flags to false, so each gap judges itself alone up to its later keyframe. I add an `ownGapsOnly` field and keep it through the re-decode. `refine` turns it into an `ownFrom` bound at the gap's first keyframe. `refineOnce` clamps `begin` to that bound, so cuts at or before it are ignored. The neighbour bookkeeping is then only needed in the unranked path. The test should run a video whose cuts sit about 0.2 s past fixed keyframes, and check that three shots keep exactly the full scan's two strongest cuts.